The Xvfb tests only cover the hotkey listener. Event and mouse measurement are meant to reuse the same X11 layer: a connection and an event thread that makes requests on behalf of other threads. Nothing tests that layer directly. A regression could go unnoticed in three places: requests posted from another thread not running on the event thread, events from other programs' windows not being delivered, and a BadWindow error about a window that has already vanished killing the program or marking the connection lost. I want a test on a real X server that pins these down, and the fixture should be named for X11 input in general rather than just the hotkey listener.

The fixture is called HotkeyListenerOnXvfb. It starts an Xvfb server and opens a control display that synthesizes keys through XTest. Each test drives HotkeyListener: typing a hotkey into xev, modifiers held before listening starts, following a keyboard remapping, and a server that goes away. These exercise the listener end to end, but the layer under it, X11Connection and X11EventThread, is only tested indirectly. Other users, such as event measurement and mouse measurement, will talk to that layer themselves. So its contract needs its own test.

That contract has three parts I care about. First, work handed to the event thread through Post actually runs on that thread and not on the caller's. Second, events for a window created by a different client, here the control connection, reach the thread's callback once we select input on that window. Third, a request about a window that has since been destroyed produces BadWindow. The error has to be captured by Checked, counted in ErrorCount, and must not set Lost or take down the process. That last case is the realistic race: another program closes its window between our notification and our next request. Xlib's default error handler exits the process in that situation, so this is exactly what the layer has to absorb.

Rather than writing a second fixture, I'll rename the existing one to X11InputOnXvfb and add the test there. It already owns the server and control_, and the name now fits all the tests. The new test starts its own X11Connection through X11Connection::Open and never uses listener_. That's fine: the member listener_ is constructed without being started.

In the test I run the thread with Start(false), and the callback pushes event.type into a vector under a mutex, notifying a condition variable. A small helper posts a lambda that fulfils a shared promise with std::this_thread::get_id() and the request's return value. It waits up to 30 seconds on the future, so a hung thread records a failure, though the get that follows still blocks. Then the steps go in order. Select StructureNotifyMask on the control-created window through Checked, and expect error 0 and a thread id different from the test's own. Destroy the window from control_ and XSync. Wait for DestroyNotify to appear among the recorded types. Then XGetWindowAttributes on the dead window through Checked, and expect BadWindow, ErrorCount of 1, and Lost false. Finally Stop, and assert Running is false.

Waiting for DestroyNotify before the query matters. It proves that cross-client events arrive. It also makes the ordering deterministic, so the window is certainly gone when the query runs. ErrorCount being exactly 1 also checks that the earlier successful select didn't count as an error.

This needs <future> for the promise, <algorithm> for std::find, and the include for the x11 event thread header. The signatures of Post, Checked, ErrorCount and Lost are assumed from how the layer is meant to be used. I still need to check them against the header before building.